When the cashier closes the program right after the last bill of the day, the receipt and the kitchen slip that were just sent can come out cut short or not at all. Shutdown closes the printer ports at once, regardless of the work still waiting on them. Jobs queued before the end should reach the printers whole. A printer that has stopped answering must still not hold up the exit for long. Separately, the newer Star firmware answers the status request in nine bytes instead of seven. The tests should show that every printer state still gives the same result and message with those printers.

Today DeviceFinish calls FinishLineDisplay and then closes port1_, port2_ and kitchen_ straight away. Print entry points such as PrintReceipt1 and PrintReceipt2 only queue their work on a TDevicePort and run it as the event loop turns. So a bill printed just before the exit is still in the queue, or still being written, when close() runs. That is the cause: nothing waits for the queues to empty.

My fix is to let the queues run out before closing. For each of port1_, port2_, kitchen_ and display_ that is busy or open, I queue one more job behind the others. It calls port->drain with sendTimeoutMs and then signals that it is done. Because it sits at the back of the queue, it starts only after the real jobs have finished. A local QEventLoop runs until every one of these jobs reports back, with a QTimer::singleShot of a new finishTimeoutMs in TDeviceTimings as the upper bound. I run the loop with ExcludeUserInputEvents, so the cashier cannot start anything new while the screen still paints.

I considered other ways. Waiting port by port would add the bounds together, while one loop with a shared counter lets the ports work side by side under a single limit. A blocking wait on the serial handles would freeze painting, and it would skip the queued jobs that have not started writing yet.

The awkward case is the timeout. When the timer ends the loop, the drain callbacks can still fire later, after the QEventLoop on the stack is gone. So the counter and a loopGone flag live in shared_ptrs, and a late callback checks the flag before calling quit. A port with nothing queued that is already closed is skipped. If no port has work, the function returns without starting a loop. The declarations in the header and the new timing default of 5000 ms go with this.

Two tests should pin it down. The first opens a TSP600 on port 1 and an SRP350 on the kitchen connection to a virtual kitchen printer, then queues a 45-line receipt and a kitchen slip and calls DeviceFinish right away. When DeviceFinish returns, both callbacks should already have reported true, because the loop only ends after the jobs queued behind them. printer1Port should be closed. The virtual printer should then read exactly the receipt with each CR turned into a newline, plus the logo and partial cut. The kitchen's raw bytes should equal ComposeSrp350Job of the slip, and no cashier message should appear. For the text conversion and hex comparison I need Replace and ToHex, so the test file includes core/TextHelpers.h. The second test uses a printer in NoReply with finishTimeoutMs set to 100. DeviceFinish should return with the port closed, and the cut-off job should probably end as failed once it runs into the closed port. I give that a generous spin bound.

The status test now runs every case twice, once with the virtual printer's setNineByteReplies off and once with it on, and labels each round in SCOPED_TRACE. The online result and the message must be identical in both rounds. Since there are two rounds, the expected statusRequests count doubles from 11 to 22. The virtual printer has to learn to give the nine-byte answers, and that change belongs with it.